The data-file tests, and probably the other test files, create a Czech comparator and pass it by hand to every call that parses or writes a data file or builds the catalogue tree. That is not how the program uses these calls: it relies on one program-wide locale. So the tests should set Czech collation once, the way the program does, and call the API as the program calls it. The suite has also grown overlapping rows. It should be shorter, with no case lost, and each refused character should be named in the error message as the user reads it.

Today most of the parsing and writing tests in this file go through a local `czech()` helper that holds a static `TextCompare` for `cs_CZ`. It is passed to `parseDataFile`, to `formatDataFile` (after a `nullptr` or `&problem` for the problem string) and, in the catalogue-tree tests, to the `CatalogueTree` constructor. `neverWritesWhatWouldReadBackAsUtf8` already calls `formatDataFile` without a comparator, so a default is probably there already. The tests therefore check a path the program may not take: an explicit comparator rather than the one the program sets up for itself.

I will set the locale once in `initTestCase` through `TextCompare::setProgramLocale(u"cs_CZ"_s)` and drop the helper. The calls then read `parseDataFile(bytes)` and `formatDataFile(albums, owner, email[, &problem])`. I could keep passing the comparator and only rename things, but then the tests would still use an argument the program never gives. Setting the locale for the whole program makes every test go through the same collation the program uses. The catalogue-tree tests get the same `initTestCase` and a default-built `CatalogueTree`. The other test files need the same treatment, and I still need to look at them.

Then I trim the overlap. `everyByteRoundTrips` only needs the byte-for-byte comparison. The separate size check of 256 adds nothing once `back` equals `all`. In `knownLetters`, the Polish/Slovak/euro/quotes row and the undefined-bytes row fold into one row. In `parse_data`, the "example" row and "czech Windows-1250" row are already covered by the special-lines row and the row with commas and Czech letters. The LF-only row merges into the row about spaces between fields. That row gains a third record so it still shows LF line ends and a last line with no line end at all.

`unencodableIsRefusedNotReplaced` checks `canEncode` with an index, which the user never sees. What matters is the message. So its emoji case moves into `unwritableValuesAreNamed`, where the fragment becomes the quoted character itself: `znak „🎵“`. The Latin-1 case joins it as "čÁgætis", which must report `znak „æ“`. The leading č puts it in a Czech context, and Á is in Windows-1250, so æ is the one character there that the encoding lacks. That test also pinned that a failed `encodeAppend` leaves the output buffer untouched. I need to check whether that guarantee is covered elsewhere before I drop it.

In `neverWritesWhatWouldReadBackAsUtf8`, the second half writes "Äš" next to "řeka" and reads it back. That is really a round-trip case, so it becomes a row in `loadAndSaveGiveTheSameBytes` named "letters that alone would pass for UTF-8". A comment in the refusal test will point there. The refusal half stays. "Äš" alone must be rejected with "UTF-8" in the problem text.

The tests need to pin down these things. Parsing and writing give the same results with the locale set once as they did with the explicit comparator. Every byte still survives Windows-1250 decoding and re-encoding. Mixed LF and CRLF files with no final line end still load. A file with "Äš" beside an ordinary Czech letter comes back byte for byte. A refused character is named, quoted, in the message, together with the artist.